A toolbar today lays all its buttons out in a single row, whatever its width. When the bar is narrower than its buttons, the ones past the edge are simply cut off and cannot be reached. Floating bars, which can be made taller, still show only one row.

What is wanted: a toolbar that wraps its buttons onto as many whole rows as its place allows. Buttons that still do not fit should wait behind a chevron at the row's end, and pressing it should offer them. Dropping a dragged button should work across rows and on the chevron.

Right now Toolbar is strictly one row. Place takes a left, top and width. HeightPx is one picture plus fixed padding constants (kButtonPadY, kEdgePx) scaled for DPI. NativeButton always hands the control TBSTATE_ENABLED. DropPositionAt ignores y and walks TB_GETITEMRECT looking for the first button whose middle lies right of x. Nothing decides which buttons fit, so on a narrow bar the control lays them past the edge and they are lost. The floating frame fixes its height from the icon size alone, so it cannot grow to more rows either.

The fitting itself should live outside the Win32 class, in a platform-neutral ButtonRows with a FitButtons function and a MeasureToolbar for the metrics. That lets it be tested without a window. The toolbar then only translates the result into native state. Each button gets TBSTATE_HIDDEN if it is not shown and TBSTATE_WRAP if it ends a row. The control already knows how to wrap and hide, so I don't lay out buttons myself. I also don't recreate them on every resize. I remember per button the state the control holds, in a new Button::state field, so Relayout only sends TB_SETBUTTONINFOW for buttons whose state really changes, and invalidates when anything or the chevron's presence changed. The padding constants move into MeasureToolbar so FitButtons and HeightPx use the same numbers. HeightPx becomes rows_ times the button height plus two edges. Metrics prefers the control's own TB_GETBUTTONSIZE, because the control may enlarge buttons beyond what was asked, and fitting on the requested size would then overflow.

Every mutation has to relayout: AddButton, RemoveButton, MoveButton, ClearButtons (which also resets first_ to 0), BindImageList, Refit, and Place when the width or row count changes. AddButton is the subtle one. When it adds directly to an on-screen control, the new button must be hidden from the start, so I compute the fit for count plus one before building its TBBUTTON and pass its position to NativeButton. Then I relayout anyway, since the chevron appearing can push earlier buttons out. SyncButtons recomputes fit_ and first_ before building natives. Rebinding a list of a different picture size goes through Refit, because the control only shrinks buttons when they are added again. Place clamps rows to at least one, and after a resize invalidates when there is a chevron, since it follows the row's end.

The chevron is drawn by us after the control's WM_PAINT, beside the insert mark. It reacts on press as Windows' own chevrons do. TrackChevron handles WM_LBUTTONDOWN and the double click, WM_MOUSEMOVE and WM_MOUSELEAVE for the hot look. A press raises a new OnChevron event with the chevron's rectangle in screen pixels and skips DefSubclassProc. The owner is told through Barrier like the other events, and SetChevronPressed keeps it drawn pressed while the menu is open. first_ remembers where the shown window of buttons starts, so ShowButton can bring a chosen hidden button into view. DropPositionAt and DrawInsertMark move to the new file. Drops must pick the row by y, land after the row when past its last button, and go to the end of the section when over the chevron. The insert mark draws in the row of its button.

On the float side, PlaceAndShow derives rows from the placed height at the window's current DPI, and EnforceHeight uses the height for that many rows. Adjust guards programmatic resizes from being taken as user ones.

Tests should pin FitButtons: everything fits means no chevron and no hidden buttons. A too-narrow width leaves room for the chevron. Wraps fall at each row's end. first_ keeps a requested button visible. Zero width and zero buttons must behave. On the toolbar: adding to a full bar hides the newcomer. Clearing resets to one showing window. Drop positions across rows and on the chevron land where promised.